The data sheet cannot sort its cases by a column, and it cannot find or replace text. Users need to sort a block of rows, ascending or descending, on one data column. The sort should compare numbers as numbers and dates or times as dates, and take every other column as text. It must be undoable as "Undo Sort", and it must stay fast on large data sets. Users also need find, find next, replace, replace with a prompt, and replace all within a chosen range, with match-case and whole-word options. This is what the menu commands of the data window expect the sheet to provide.

Today the sheet has an undo machinery keyed by TUndoKind, and ukSort already exists. Undo's default branch copies the buffered cells back over the saved rect, reselects it, and for ukSort calls RowsReordered. Nothing performs a sort, though, and the undo item can hold only a rectangle of cell copies. A real sort would therefore have to copy every cell of the sorted rows into the buffer. On many cases that is slow and memory-heavy. The sheet also has a TSearchRange type but no search logic.

For the sort, the key kind should be decided from the whole column. GetSortKeyKind scans the data rows until neither a number nor a date key can still hold. It returns number only if every cell is a ckNumber, and date only if every cell is a date/time or time. Otherwise it returns text, so mixed columns fall back to text comparison. I build a TSortedList from rows FromRow..ToRow, sort it, and read back the permutation. I then move whole rows by reference with PermuteRowBlock, so heights move too and a hidden case stays hidden. For undo I avoid the cell copy. SaveUndo is given only column 0, the tag column, over the row span, and afterwards I store the order and RowCount in the undo item. I also widen Rect.Right to the last column. Undo then inverts the permutation in UnsortRows before CopyCellsFromBuffer restores the tags. The inverse maps back[Order[k] - FromRow] = FromRow + k. SaveUndo must clear RowOrder and SortRowCount every time, so that a later non-sort undo never replays a stale order.

There are some edge cases. An open in-place edit is committed first, because it belongs to the row where it was typed. FromRow and ToRow may arrive reversed, so I swap them, and ToRow is clamped to the last row. I require at least three rows (ToRow - FromRow < 2 returns) and FromRow of 1 or more so the header is never moved. A non-data column returns early. UnsortRows refuses to run if the row count has changed since the sort, since inserted or deleted rows would make the recorded order point at the wrong rows. In that case only the tag copy is restored, which is a degraded undo, and the stale-count case probably deserves a closer look later.

Find and replace runs row by row from StartCell to EndCell inside Area. With soFindNext it skips the start cell. A cell matches on its first occurrence only. Under whole-word, that occurrence must be bounded by the string edge or by a delimiter from a fixed table. SetSearchRange normalizes the area, keeps it clear of the fixed rows and columns, orders the start and end cells, and clamps both into the area. Replacing commits any open edit so it cannot overwrite a replacement later. The prompt callback OnReplaceConfirm can decline one match, cancel the search, or grant yes-to-all. A single find or replace stops at the match, selects it and moves StartCell there. Replace-all replaces every occurrence in each matching cell, then restores the old selection and scroll position. Replacements are not undoable. Any earlier undo could overwrite them, so I call FreeUndo once something is replaced. A failed search clears FSearchText.

The header needs the search option constants, IsWordDelimiter, the new RowOrder and SortRowCount fields in TUndoItem, the accessors, and an include of the sorted-list header. The command layer maps ukSort to "Undo Sort".

Tests should cover the following. Sorting numeric, date and mixed columns in both directions, then undoing, must bring back the exact original rows and tags. Hidden rows must stay hidden after a sort. Undo after a row-count change must not permute. Whole-word matching at string edges and delimiters needs checks. Find-next must advance past the current cell. Replace-all must count the cells replaced and must discard any pending undo.